The main frame's widgets pull in their symbol box and the symbol editor's Close action through an open-ended list of registered callbacks and a settable hook. That wiring is loose, and what happens when nothing has registered is never stated. The shell should instead declare exactly what it needs from the libraries above it, with a defined do-nothing fallback for each need.

Right now the panels header exposes AddPanelExtension, ClearPanelExtensions and SetEndSymbolGraphicsEditHook. InstallPanels loops over every PanelExtension stored in PanelsState, and SymCloseBtn only runs endGraphicsEdit if someone has set it. The only real uses are filling the symbol panel and ending symbol-graphics editing. I want two named ports with least behaviours in place of that: an empty panel, and doing nothing on Close. That follows the project's Port pattern and makes the dependency explicit, which a generic extension list does not. The header then no longer needs <functional>, and its InstallPanels comment should say it fills the symbol panel.

On the symbol side, Attach becomes AttachSymbolBox, which probably gets bound to FillSymbolPanel. The SymbolMenuHooks refresh, repaint and redraw callbacks turn into plain functions. Whatever called ClearPanelExtensions, most likely tests, still needs a look to see how ports are reset. A test should pin down that InstallPanels with no binding leaves the symbol panel empty, and that Close with no binding does nothing.